The code keeps two parallel notions of the same thing: backtest "bets" (straight, box, mini) and ledger "tickets" (the same three plus the three-digit game's set). Each has its own labels and colours. Merge them into one set of bets, the set included, so that labels, colours and the ledger all come from a single place.

Today `BetColour` covers straight, box and mini. A separate `TicketColour` maps the shared tickets back onto `BetColour` and gives only the set its own purple (128, 72, 160). The statistics dialog also carries a local `BetLabel` next to `TicketLabel`. With `Bet` gaining a `Set` member, the ticket layer becomes redundant. I fold the purple into `BetColour` under `Bet::Set` and delete `TicketColour`. Its header comment then covers the set, and that header no longer needs `DrawResults.h`.

Callers change with it. The ledger tab iterates `BetsOf` and uses `BetLabel`/`BetColour`. The backtest tab switches to `ScoredBetsOf`, since the set is probably not something the backtest scores, so the backtest rows and series stay limited to the bets it measures. `LedgerDraw` and `LedgerLine` key on bets via `kBetCount`. The draw list's hit colouring uses `std::optional<Bet>`. Tests should pin the set's purple, that the ledger lists the set for Numbers3, and that the backtest omits it.